The results table printed at the end of a benchmark run has a fixed-width name column. When a row's name is longer than that width, that row's fps, bare fps, ratio and note columns shift right and no longer line up with the header or the other rows. The columns should stay aligned whatever the name lengths are.

In printTable, both the header and each row pad the name to a hard-coded 46 characters with %-46s. printf treats that width as a minimum, not a cap. So a name longer than 46 characters pushes that row's numbers out of line, and the table gets hard to read. Truncating long names would keep the alignment but hide the part of the name that tells rows apart. I would rather measure the column. I start from the length of the header text "play frames" and raise the width to the longest r.name in gRows. Then I pass that value through %-*s in both the header and the row format, so they always agree. The early return on an empty gRows still comes first.

This needs std::max and std::strlen, so I should check that the file includes <algorithm> and <cstring>. The width passed for * has to be an int, which is why the size_t lengths are cast.

A test should print rows with one name that is much longer than the rest. It should check that the numeric columns start at the same offset on every line, header included. It should also check that when every name is short, the column is as wide as "play frames".